Graphs in the HTML report stretch their vertical axis to the values' own minimum and maximum. Because of that, a profile of scaled scores that lie only a few points apart looks as steep as a profile that swings across the whole range, which misleads anyone reading it. Scaled scores should be drawn on their normative 1–19 range around 10, and index scores on 40–160 around 100, with the mean marked. The figure should also carry a visible caption of its own, and its values table should get a caption that tells it apart from the figure's.

At the moment writeGraphPicture finds the lowest and highest known numbers and maps them straight onto the plot's top and bottom. Any spread therefore fills the box, and the reader cannot see how flat a profile really is. What I want is a small, testable function next to splitGraphicLabel and graphicValueNumber. It takes the lowest and highest values and returns a scale: low, high, whether a mean exists, and the mean. Values all within 1–19 get 1–19 with mean 10. Values within 40–160 get 40–160 with mean 100. Anything else uses its own range with no mean line. If every value is equal, the range is widened by one on each side so the division does not collapse.

The order of the checks matters. A set such as 6–10 fits the scaled range first. A set like 12–18 also fits 1–19, which is acceptable. Values of 0–12 fall outside both ranges and keep their own range. In the SVG writer I switch the geometry to doubles, draw the mean as a dashed line, and let the text alternative carry the list of values.

For the markup, the figure gets a figcaption holding the title. The values table keeps a caption too, but with ", värden" appended so the two captions do not read the same. I also give tables inside figures a minimum width. The existing HTML test needs to expect both captions.

The test should cover the scaled and index ranges at their edges and in their interior: 6–10, 1–19, 89–100 and 40–160. It should also cover ranges that fit neither: 0–12, 20–30, 35–120 and 90–170. Finally, it should cover a single repeated value such as 25, which should give 24–26, and check the means of 10 and 100.